The paint probe can launch a program and wait for it to paint, and it can digest the middle of the screen, but it cannot tell how much memory the measured programs use. Users want a `memory <pid...>` subcommand that prints two numbers in MiB. The first is the resident memory of the given processes, with each physical page counted once however many of the processes map it. The second is the sum of their proportional set sizes, for comparison. The first number must not move when unrelated programs happen to share the same libraries. When page frame numbers are hidden, the command should fail with a clear message telling the user to run it as root.

Right now `main` checks that there is at least one argument, opens the X display and then dispatches to `launch` or `digest`. Nothing reads process memory, and the usage text lists only those two subcommands. The new subcommand does not need X. I check for it before `XOpenDisplay`, so it still works with no display, for example when it runs against processes from another session.

The choice of metric is the core of this. Summing RSS counts a shared library once per process. PSS fixes that within the tree, but it also divides each page by every mapper on the whole system, so the same tree looks smaller when something unrelated loads the same libraries. What I want is the set of distinct physical frames mapped by the given pids. I get that by walking each process's `smaps` for mapping ranges and reading the matching `pagemap` entries. Bit 63 marks a page as present, and the low 55 bits hold the frame number, which I insert into an `unordered_set`. I still add up the `Pss:` lines from the same file and print them as a second number, since people already think in PSS and can compare the two.

Reading `pagemap` for every mapping would be costly, because address-space reservations can run to gigabytes. So I only call `pread` on a mapping when its `Rss:` line is non-zero. In `smaps` the header line comes before the Rss field, so I remember start and end from the header and act when Rss arrives. Telling a header apart from a field line needs care. A header begins with a hex digit and contains a dash, and its first space comes before any colon. Field names such as `Rss:` have their colon first, while a header's path or device field can hold colons later in the line. I parse with `%lx` into 64-bit values through a cast. That holds on LP64 Linux, where `unsigned long` is 64 bits.

The edge cases are these. If a process has exited or cannot be opened, it contributes nothing, and I close the file descriptor if only one of the two files opened. A short `pread` is handled by counting only the whole entries actually returned. Without CAP_SYS_ADMIN the kernel still sets the present bit but zeroes the frame numbers, so every frame collapses to 0. That would quietly print one page. I detect it by finding a non-empty set in which no frame is non-zero, and then I exit with "page frame numbers are hidden: run as root". An empty set, such as when no readable pids were given, just prints zeros. The output line holds the MiB from frames times `_SC_PAGESIZE`, then PSS KiB divided by 1024, each with one decimal. The caller parses this line, so it has to stay stable.

Other work follows from this. The `usage` text should probably mention the new subcommand, and that still needs a look. Any script that measures programs will need to collect the pids of the whole tree and run the probe as root. I add `<fcntl.h>`, `<fstream>`, `<unordered_set>`, `<algorithm>` and `<cctype>`.

A test should start two processes that share a large mapping, either by forking after touching memory or by mapping the same file. As root, the first number should sit near one copy and not two, while PSS also adds up to about one copy. Starting an unrelated process that maps the same file should leave the first number unchanged and lower the PSS. Run without root, the command should exit with status 1 and print the message.